The command-line reset has no way to deal with entries that no Trash can take. Its exit codes also cannot tell a partly done reset from a refused or declined one. A user needs to be able to allow removing such entries for good. Every command should report the same distinct outcomes, so that scripts can act on them.

Today the header's ExitCode has only three values: kDone, kNothingFound and kBadInput. The help text says that 1 covers both "nothing was found" and "something was left". A script therefore cannot tell an empty result from a partial reset, or from one the user refused. ResetOptions carries confirmed, safariHard and interactive, but nothing that says whether entries with no Trash may be deleted outright. I am adding kPartial = 3 and kDeclined = 4, with a comment that gives the meaning of each code for every command, and a removeForGood field for --no-trash.

The rest of the command-line code maps the delegate's ending onto these codes. Partial and Interrupted both go to 3, and Declined goes to 4. The alerts object answers the remove-for-good question from the new option. Without the option, nothing is changed and the user is told to add --no-trash. A test should pin down each ending's code. It should also check that without the flag, an untrashable target leaves every file in place and exits with 4.